Reading a text(n) item into a fixed-width field is slower than it should be on large data files: the kept characters are decoded into a temporary string first and only then copied into the field. They should be decoded once, straight into the field, with the field's own storage reused whenever that is possible.

Today the fixed-width field has no way to take characters straight from the reader. ItemReader::fixed builds a view of the item and hands it to assign, or for the returning form builds a whole QString first. That is probably an extra decode plus a copy for every text(n) item in the file. I want the field to open its N characters to the caller: the caller's fill writes the first `kept` characters, and the rest become blanks, since str() promises all N characters with the padding included. The reader then decodes the Windows-1252 bytes directly into that space.

Writing in place needs care. If m_text is shared with another copy, or is not exactly N characters long (for example a default field), writing into it would be wrong. In that case I allocate one uninitialized string of size N instead. The caller clamps kept to N with std::min. Tests should pin down five things: a copy taken before the assignment keeps its old value; short items get padded with blanks; long items are cut to N; an empty item is all blanks; and bytes from 80 to 9F decode as they did before.